Writing output through OutputFile is slower than it needs to be. Most writes are short text pieces and line endings that fit in the space left in the buffer, yet every one goes through the general chunking loop. Output-heavy runs should do less work per write, with identical bytes and identical error behaviour.

Right now OutputFile::Write always runs its loop. On each pass it checks whether the buffer is full, flushes through WriteOut if so (throwing RuntimeFailure on failure), works out how much fits, copies that much and advances. EndLine only calls Write with "\r\n", so every line ending pays for that loop too. In practice a piece of text nearly always fits in the space between used_ and the end of buffer_. I'll add a fast path at the top of Write for that case: when the text fits, do one memcpy and bump used_. I'll skip memcpy for empty text, since its data pointer may be null. EndLine gets its own check: if at least two bytes remain, it stores '\r' and '\n' directly, and otherwise it falls back to Write.

I'm keeping the general loop as it is rather than rewriting it. It already handles spanning several flushes and reporting errors. The fast path never flushes, so it can't change when WriteOut runs or when a failure is thrown. Tests should cover text that exactly fills the remaining space, text that is one byte too long and so spills into a flush, empty writes, and EndLine with zero, one and two bytes free. The written bytes should match what the old code produced.